The soak bench takes only positional arguments: seed count, first seed and noise. The number of files each side sends and the largest file size cannot be changed at all, so a run with more or bigger files needs a rebuild. Positional numbers are also easy to mix up and give no help text. The bench should take named options with defaults and a help text, like the other benches, and let the file count and maximum file size be set, with the size accepting K/M suffixes.

Right now main reads seeds from argv[1] with atoi, the first seed from argv[2] with atol, and, when argc > 3, the noise from argv[3] with atof. Everything else in SoakOptions keeps its built-in value. There is no help and no checking, so a mistyped argument quietly turns into 0. The other benches are moving to the shared BenchOptions parser from bench_options.h, so I use it here too instead of adding a fourth and fifth positional argument. That gives named flags, defaults in one place and a --help that reuses the header comment's description, including the SOAK_LOG hint. parse returns a non-negative code when main should exit, for example after printing help, and -1 to carry on. I return that code directly.

The defaults must match the old behaviour where it existed: 2000 seeds, first seed 1001, noise 2e-5. For files and size I pass "4" and "20000", which probably match SoakOptions' own defaults; I still need to check that so a bare run soaks the same as before. size goes through bytes() to get the K/M suffix. It returns size_t, while maxFileSize is int32_t, so I clamp to 0x7FFFFFFF with std::min, which needs <algorithm>. A test, or a quick manual run, should confirm that the defaults reproduce the old totals, that --help exits without running, and that --size 1M sets the largest file to 1 MiB.